The baccarat store pins one live reader as its source, but today a reader is identified only by the frame id it reports and the origin the engine reports. That frame id is the page's own word. Any other frame of the same origin, in this web view or another, that learns the id can post table results, a "leaving" message or heartbeats that pass as the pinned reader and change or tear down its state. The pinned source should also be tied to the engine frame that actually delivered the message. The existing six-second takeover rule should still apply to genuinely new readers.

Right now `fromPinnedSource` compares only two things: `sourceFrame_` against `event.frameID`, and `sourceOrigin_` against the origin. `acceptSource` uses the same pair for `samePinned`. The whole gate in `receive` depends on those comparisons: the "one source at a time until six seconds of silence" check, the "leaving" guard, and the late-final and history-only paths in `receiveTable`. `receiveBankroll` and `receiveShoe` depend on them as well. The frame id arrives inside the posted body, so whoever posts decides it. A same-origin frame that has learned the id is indistinguishable from the reader. It could make the store call `prepareReaderRefresh` or merge tables under the reader's identity.

The engine does know which frame a message came from. The obvious fix is to carry that fact alongside the id. Another option is to replace the page's frame id with the engine frame altogether. I'd rather keep both. The id still carries meaning for the page, and switching readers within one frame is still keyed on it. Adding the engine frame as an extra conjunct only narrows what counts as "pinned", so every existing rule keeps its shape. So `receive` takes a `platform::web::FrameRef`. I thread it into `fromPinnedSource`, `acceptSource` and the four per-kind handlers. I also store it as `sourceFrameRef_` wherever `sourceFrame_` is set.

`acceptSource` needs care. `samePinned` must include the frame ref. Otherwise a message from a new frame with the old id would count as the same source. It would then skip the `saveGuideHistory` step that runs when the source switches with a dirty guide. The ref is assigned in the same branch that assigns `sourceFrame_`, so the two stay in step. Both `reset` and `prepareReaderRefresh` clear `sourceFrame_`, so they must clear the ref too. Otherwise a stale ref would outlive the `sourceFrame_` it was paired with.

Edge cases come from how `FrameRef` compares. The impostor might sit in the same view with a different frame number, or in a different view with the same frame number. Both must fail the match, so the comparison has to cover view and frame together. I expect `FrameRef`'s equality does that, though I should confirm it in the web types header. This also means `sourceFrameRef_` needs to be an optional that `reset()` can clear, compared against a plain `FrameRef`. The message kinds that require the pinned source (bankroll, shoe, leaving, history-only) now reject a matching id posted from a different frame. Presence, heartbeat and table messages are turned away by the six-second gate while the pinned source is recent. After six seconds of silence any frame may take over through `acceptSource`, as before. From then on the old frame is the outsider.

Outside this file, the header declarations change, and the header needs the web types include. The callers of `receive` must pass the engine frame. That means the web view's message handler, which I still need to look at to make sure it has a `FrameRef` at hand, plus the test helpers. `receiveVisibleIdentity` keeps its current signature. It doesn't touch the pinned source.

The test should connect a reader on one engine frame. It should then send a table event and a "leaving" from a sibling frame in the same view, and from the same frame number in another view. Both must be refused. The records stay empty and the store stays connected. A table event from the real frame must still be accepted. After advancing the clock six seconds, a presence from the impostor frame should take over. A heartbeat from the original frame should then be refused, which pins down that the source really moved.